A passing case counts the same whether or not the assembler warned about the student's program. Instructors who want warning-free code have no way to make warnings cost anything: the grade sheet, the CSV, the JSON and the per-student reports all give full points. We want a command-line choice of two penalties for a case whose program drew warnings: either the case fails, or it earns a fixed number of points fewer, never going below zero. Every output should agree on the result, and the case's printed lines should say why it failed or how many points were taken.

Right now a case's score is worked out in several places, always as `passed ? points : 0`. That happens in `graded_student::score`, in the JSON writer, in the student report, and in `row_of`, which calls `plan_case` again to get each case's points and adds them into `row.score` and `row.max_score`. The single-directory path prints `print_case` output directly and adds `r.passed`. The batch path prints each `case_record`'s stored report and builds a `graded_student` only after the row is built. Warnings are collected as text, for display only, and never reach the score.

A penalty has to land in every one of those places at once, or the sheet and the JSON will disagree. I'd rather not thread a rule through each computation separately. Instead the graded case will carry `warned` and `taken`, gain a `score()` method, and a single `count_warnings` function will apply the rule. It flips `passed` when the rule is fail, or sets `taken` to the smaller of the penalty and the case's points, and it appends an explanation to the case's text. After that, everything downstream reads `score()` and the adjusted `passed`. In the fail mode the text's leading "PASS" is rewritten to "FAIL", and the feedback line is added because the case now counts as failed.

In this file, that means building the `graded_student` first in `batch_run` and handing it to `row_of`. The row then takes its passed count, its per-case points and its totals from `g`, and `plan_case` is no longer called there. The cases the student's run never graded still show an empty cell, because `c` is null for them. A case that passed but was failed by the rule gets " (warnings)" in the failed column, so the reason is visible. The printed results use `g.cases[c.index].text` when the index is in range, so the added lines show up in the text output too. In `single_run` I build the `graded_case` directly from the `case_result`, apply the rule, print its text instead of calling `print_case`, and count `c.passed`. For the batch path, `graded_of` takes the rule, sets `warned` from whether the record's warning string is non-empty, and applies the rule the same way.

A few edge cases matter. A failed case has nothing to lose, so the rule does nothing to it. A case with no warnings is left untouched. A penalty larger than the case's points is capped, which keeps `points - taken` from underflowing in `score()`. The single line says "point" or "points" depending on the number taken.

Parsing `--warnings` accepts "fail", or a dash followed by digits giving a number from 1 up to `check::MAX_POINTS`. I check that the character after the dash is a digit, because `strtoul` would otherwise accept a sign or leading spaces, and I require `end` to reach the end of the string. Anything else gets a usage error. The usage text gains two lines, and `<cctype>` is needed for `isdigit`.

The test should pin down `count_warnings` across the combinations. Warned but no rule changes nothing. Fail rewrites the text and adds the feedback line. A penalty of one says "1 point taken". A penalty above the case's points is capped at those points. An unwarned case and an already-failed case are left alone. The test should check `passed`, `score()` and the exact text each time.